The refusal-cause tests check that each way the register can fail to open its store is told to the user in Persian. One common case has no test yet: the database and key files exist but the running account may only read them, because they belong to another account and are left read-only. We want a test showing that this case is told as a failed database file followed by the "not permitted" cause. The case can only be staged when the suite runs as root, so it should be skipped otherwise.

Right now the test file has one helper that forks, `in_own_mounts`. It forks a child and has it unshare its mount namespace and mark `/` recursively private. Only if both succeed does the child run `fn` and write the result back over a pipe as text, a NUL byte, and the detail. If either step fails, the child sends the `\x01` marker and the caller gets nothing, which makes the test skip. That fits the read-only-disk test, which remounts things. The new case needs no mount changes. It does need a separate process, because it calls `setuid`/`setgid`, and once those run the process can never get root back. Doing that in the test process itself would poison every test that runs after it.

I will generalise the helper into `in_child(fn, own_mounts)`. When `own_mounts` is false, the unshare and mount guard is short-circuited and `fn` runs directly in the fork. `in_own_mounts` stays as a one-line wrapper that passes `true`, so the existing callers are untouched. This reuses the pipe and wait logic that already exists, rather than copying a second fork routine into the test.

The new test builds the store, then skips unless `geteuid()` is 0. Inside the child it first opens `dir_` to execute-only for group and others, so that uid 65534 can still walk into it. Then it chowns the database's parent directory, the database and the key file to 65534, and chmods both files to 0400. Only after that does it drop to that uid and gid and call `refusal()`. The gid has to drop before the uid, because after `setuid` the process would no longer be allowed to change its gid. If a chown or a setuid fails, the child returns a sentinel Told such as "no chown" or "no setuid". The test then fails with a readable message instead of passing silently. Because the mount step is skipped, the child should always send back a result, so the test asserts on `t` rather than skipping when it is empty.

The expectation I want to pin is that the text equals `kDatabaseFileFailedText` followed by `kFileNotPermittedText`. That relies on the store surfacing a "not permitted" cause when it cannot write to files it is only allowed to read. That mapping probably lives in the error-classifying code and needs checking, and it may need a new branch there.